The page renderer has no test for MRC pages whose background or foreground layer covers only part of the page. Every current render test uses layers that span the whole mask, so a layer placed at a non-zero x/y offset, or at a resolution other than the mask's, could be drawn at the wrong place or scale without any test failing. I want a test that pins down where cut ITULab layers land at 1:1 zoom. It should also pin down what shows outside them: white where the mask is clear, and the converted colour of the foreground buffer's zero codes where the mask is set.

Today the render tests in this file build pages whose layers cover the whole mask, or check bilevel pages. The layer offsets and the ratio between a layer's resolution and the mask's are therefore never tested together. An MRC page can carry a background or foreground that covers only a rectangle of the page, offset in mask pixels and stored at a lower resolution. Getting that placement right is exactly where an off-by-scale or off-by-offset mistake would hide. So what I need is coverage, not a new code path.

I'll build the page from the existing test writer. The mask is 240 x 120 and random (seed 23), stored as a G4 strip in an IfdPlan with layer 2. The background comes from jpegLayer at 100 dpi, 40 x 20 pixels, with y at 30 and x set to 60. At a scale of 3 it covers mask pixels [60, 180) x [30, 90). The foreground is at 150 dpi, 50 x 30 pixels, with y at 40 and x at 100. At a scale of 2 it covers [100, 200) x [40, 100). Both layers use testPicture data in ITULab. I pick sizes and offsets that overlap each other and leave margins on every side, so all four cases occur at once: inside both boxes, inside only one, and inside neither. I set x on the plan after jpegLayer returns. That helper probably takes only y, so that still needs a check.

For the expected image I describe each box by its origin in mask pixels, its scale, and its size in its own pixels. Then the test can both ask whether a box holds a pixel and index the source picture at (py - y)/scale, (px - x)/scale. That mirrors nearest-sample upscaling without assuming anything about smoothing. I keep a tolerance instead of exact matching because the layers go through JPEG. So I compare mean per-channel distance against labToRgb of the source pictures, with a limit of 10, rather than checking each pixel.

The pixels outside the boxes need care. Where the mask is clear and the background box doesn't reach, the result must be exactly white. Where the mask is set outside the foreground box, the result is not white. The colour buffer there holds zero codes, and they are converted from L*a*b* with the rest of the page. So the expected value is labToRgb of a single {0, 0, 0} pixel, and I assert exact equality. If the renderer ever changes that behaviour, the test should say so loudly, not quietly accept white. Both exact cases stop at the first bad pixel and report its coordinates.

Because the mask is random and fairly sparse, I guard the statistics with minimum counts. There must be more than 150 foreground samples and more than 1000 background samples. That way a placement bug that shrinks a region to almost nothing can't pass on a tiny average. I render through MrcFile and GetPage(0) with Render at a factor of 1.0 over the full page rectangle, and I require a 24-bit result before reading colours.

Nothing else in this file has to change. The helpers I rely on are ctl_test's randomBits, testPicture, jpegRows, jpegLayer, g4Strip and writeMrc, plus labToRgb, dibColour and channelDistance from this file. I still need to confirm that IfdPlan has an x field that the writer emits.